The printer's font lives inside the printer page, so anything that prints on its own page has to replay the teacher's font choice. The preview does this through a fake font dialog. The font should be state the caller holds and passes to both the font and print commands, so every entry point prints with the same face.

Today runPrintCommand takes the settings, a PrinterPage, a PrintDialog and a parent, and it reads the font from the page. runFontCommand writes the choice into that same page. The preview therefore builds a ChosenFaceDialog only to push the chosen face into its own page. I'm moving the font into a platform::TextStyle that the caller keeps between commands. Both commands will take it by reference, and a print leaves its colour black after answers. I prefer this to keeping the font on the page, because it lets the preview copy the choice directly with copyFontChoice and call printSheet, with no fake dialog involved.

This test helper is one of the callers. It needs to declare a default TextStyle and pass it into runPrintCommand. Since no face is chosen, the default font stays in force, and the helper should still print to the PDF exactly as before. The command-line runner also needs to thread printerFont through printFile. The existing sheet tests should pin down that the output matches, and that a chosen face still reaches the printout.